Worksheet rows are read in two ways. Rows in the usual shapes are parsed straight from the raw XML bytes, ahead of the XML reader, while any row holding a comment or a prefixed element goes through the reader's events. That is two parsers for the same cells, and they must agree on every cell form, entity and line end. I want one way of reading rows, through the XML events only. Loading speed should not suffer noticeably, and every cell must come out the same whether or not its row holds a comment or a foreign element.

Today the pull reader lets a caller read ahead of it. `CanReadAhead` refuses while an end is pending after a self-closing tag or after an error. `Unread(want)` fills the window until at least `want` bytes are there or the part ends, and `Skip` moves `begin_` forward. The sheet reader uses this with its own small XML scanner: `EndTagAt`, `TextAt`, a 256-entry byte class table, `FindValueEnd` working sixteen bytes at a time, and `NameAt`. It exists because events cost more than reading bytes directly. The price is a second parser with its own rules about whole elements, `NeedMore`, and what it must hand back to `Next()`.

I want to remove the read-ahead path and make events cheap enough instead. The costs I can see in the reader are these. Names are compared with library calls. Every attribute read allocates a decoded `std::string`. Every end element copies its name into `pendingName_`. I'll add a small inline name comparison to the header and use it in `Find`, both `Attribute` overloads, `HasAttribute` and the close-tag match. I'll add an `Attribute` overload that returns a view: the raw value when it holds no '&', otherwise the value decoded into a caller's scratch string. If decoding fails, it falls back to the raw value, as the string overload does. End names become views into the window: `LocalName(name)` for a closing tag. For the end that follows a self-closing tag, `name_` is simply left as it is.

The lifetime rules need care. For the pending end, the start tag's bytes have not moved, because the early return in `Next()` happens before any `Fill()`. For an ordinary end tag, the view is good only until the next call, which may refill and move the window. Any caller that keeps `name()` past the next event must copy it, and the sheet and shared-string readers still need a look for that. The view returned by the new `Attribute` overload dies at the next event, or when the scratch string is reused. The `offset()` comment should no longer mention skipped bytes. `MappedArray.h` is probably included only for the read-ahead code, so that include can go.

The existing test compared rows read ahead with rows read by events. Both now go through events, so I'll restate it as a check that comments and foreign-namespace elements between cells change no cell. It should keep the expectations for entities, CR/LF handling, `&` and '<' in text, and long inline strings. It should also cover an end element after a self-closing tag, to make sure it still reports the right name.